The core state holds no data-services component, so lock handling has no place to sit. Start-up also keeps no record of who holds exclusive use, or of who was signed on when exclusive use was refused. We want these kept in the shared program state so that start-up can report them and case and table locks can be taken.

CoreState holds the open connections (gconCatvals, gconLinkageRules, and the others), the transaction flag and the session fields. Nothing in it refers to the data-services component that now opens connections and manages case, abstract and table-group locks. The start-up exclusive-use check also has nowhere to record the user found holding exclusive use, or the list of users who were signed on when the request was refused. I will add a shared_ptr to dataservices::DataServices, made on first use through a DataServices() accessor. I forward-declare the class in its own namespace, as db::Connection already is, so this header need not include it. I will add gstrExclusiveUser next to the connections, and gstrLoggedOnUsers in the session block, each entry following a line break.

The accessor and the exclusive-use logic live elsewhere and need a look there. gobjDataServices starts null, and code that uses it should go through the accessor. gstrLoggedOnUsers and gstrExclusiveUser start empty, so a refused request with no signed-on users leaves an empty string. Tests should check that the lazy component is built once and then reused, and that the refused list is formatted with a line break before each user.